Several tests, a fuzz harness and a benchmark each carry their own recursive folder-copy helper. They behave differently: some skip hidden files, some ignore failed copies, and some leave copied files read-only. I want one shared copy routine that handles hidden entries, makes copied files owner-writable and reports failure. Every caller should use it.

Today there are three copies of the same helper. The recording-dialog test's copyTree uses ASSERT_TRUE on each file copy, so it can only live inside gtest code. It includes hidden entries and resets permissions to a fixed set. The fuzz install's copy and the benchmark's copyTree use QDirIterator without QDir::Hidden, never check QFile::copy, and don't remove an existing target, so QFile::copy would probably fail silently if a target already existed. Read-only source files would also stay read-only in the temp tree. I'll add a function next to the other platform helpers that returns a bool instead of asserting. That keeps it usable outside gtest, and the dialog test can keep its ASSERT_TRUE around the call.

For a file, it makes the parent folder, removes any old target, copies, then ORs ReadOwner and WriteOwner into the copied file's existing permissions instead of overwriting them. A source that is neither a file nor a folder returns false. In a folder, it keeps going after one entry fails so that as much as possible gets copied, and still returns false at the end. The header needs a declaration, and each caller needs to include it. A test should cover: a nested folder with a hidden file, a read-only source file that comes out writable, copying over an existing target, and a missing source returning false.